The WMS structure tests (location import, settings, zones, locations) each copy the same fixture plumbing: a local string helper, the WMS row fixture and its setup, and often the clock and a warehouse. The suites should share one common setup so the copies stop drifting.

Today TWmsLocationImportTest derives from TWmsDatabaseTest, defines its own U() helper and builds FWmsRows as a unique_ptr<TTestWmsFixture> in SetUp before adding a zone "S1" for FAlfa. The settings, zones and locations suites repeat the same U() and FWmsRows code, and also fix the clock at 2026-03-04 10:30 and add warehouse "M1" into FStore. I want one base, TWmsStructureTest in uWmsStructureTest.h, that owns these. The import test then derives from it, calls its SetUp and keeps only the zone and its own members (FZone, FSkipped, FErrors).

The import test never set a clock or added a warehouse. If the base does both, as the other suites expect, this suite gains an extra warehouse row. Its zone uses warehouse 0 and its check reads wms_lokalizacja joined to wms_strefa, so this is probably harmless, but I still need to confirm it. U() must be defined once in the header so no suite declares it again. The import assertions should pass unchanged.